The game window cannot save or open games, use FEN or algebraic notation, print a score sheet, or bring an unfinished game back after a restart. Players lose games when the program closes and cannot share them. The window should gain these game-file features, including opening files named on the command line.

Right now TForm2's constructor builds the MoveAnnouncer and the TypedMoveEntry, then sets the accessible names, loads the settings and fixes its size. Nothing in it owns game files. I am putting all of that in a separate TGameFiles helper declared in Unit2Games, rather than adding more to TForm2. I create it in the constructor right after MoveEntry, with the form as parent. It has to exist before LoadSettings runs, because anything reached from there that rebuilds the move list or marks the game changed now calls into GameFiles. RebuildMoveList and GameChanged still check GameFiles for nullptr, so any call that comes earlier keeps the board's own lines.

Other files change too. TForm2 names TGameFiles as a friend and stores the pointer. ChessBoard1LegalMove calls MoveStarted. main restores the autosave before Form1 is shown and opens the command-line files after it. The probe tool gains a score-sheet command that prints a PGN file's first game to a PDF, which lets a test check the page count. Tests should also check that the move list is the same as before when algebraic notation is off. They should check that the autosave comes back into Form2.